The AVX2 backward pair step spends too long summing its terms. Each tile's terms are computed and stored into scratch, and only then are they added one by one into a single running sum. That serial chain of dependent additions runs after the tile's loads and products instead of alongside them, so it sits on the critical path. I want the summation to overlap with computing the next tile's terms. The result has to stay bit-identical to the portable path: terms must still be added one at a time, in index order.

Right now back_span works through its range in tiles of kTile terms. It fills a single aligned scratch buffer with the vector kernels, either back_four_low when d == 1 or back_two_pairs permuted into index order otherwise. It then calls add_in_order on that buffer. For long blocks, the first-half terms go through the buffer tile by tile and the second half goes into s.bottom. Once all first-half tiles of a block are summed, the second half is summed. The sum is a strict scalar chain, each addition depending on the one before. The vector work for the next tile can't start until that chain finishes, so the latency of the additions is fully exposed.

The order of additions is fixed because it has to match the portable overlap exactly. Reassociating into several partial sums would break bit-identity, so that option is out. What I can do is move the chain in time. I'll interleave the previous tile's additions with the current tile's compute, and the out-of-order core can then run the FP-add chain beside the loads and multiplies.

To do that, I'll double-buffer the scratch as buf[2][kTile], with an index cur that flips after each tile. A small backlog record holds a pointer, a position and a count. Inside each inner compute step I add up to four pending terms. Four fits both loops: back_four_low yields four terms per step, and each back_two_pairs step stores two first-half and two second-half terms, four in total. When a tile is complete, a queue helper drains whatever is left of the old backlog, installs the new tile as the backlog and flips cur. After the loops one final drain finishes the last tile. The drain does real work whenever the per-step adds don't cover the previous tile, for example after queuing the d-term bottom half that follows a kTile tile, or on a short tail tile.

Order is preserved because the previous backlog is always fully drained before a new one is queued, and the per-step adds walk pos upward. The only change is when each addition happens, not its order relative to the others. The helper that adds four terms only fires when pos + 4 <= count, so a partial group at the end of a tile falls through to the drain. The mid-block case needs care. The bottom half of a long block is queued as a backlog pointing into s.bottom, and it's drained during the first tile of the next block. That next block writes to a different region, s.bottom + base/2 for the new base, so reading the old region is still fine. Buffer reuse is also safe. A buffer is only overwritten two tiles after it was queued, and by then queue has drained it. The first tile starts with an empty default backlog, so the per-step adds do nothing there.

The long-block comment needs a small rewording. The second half still waits until all of the first half has been added, as it did before; only the wording changes. add_in_order goes away. I should check whether anything else used it.

Tests should compare back_span's result bit-for-bit against the portable path for all three regimes: d == 1, 2d <= kTile, and 2d > kTile. They should cover ranges whose length isn't a multiple of kTile, and ranges spanning several long blocks so the cross-block bottom backlog gets exercised. They should also check both the Recompute and non-Recompute variants. A performance check on large q and small q would confirm the overlap actually helps.